When an ASE count such as MESH_NUMFACES is refused, the error says only that the value is outside 0..N. If N comes from the file's size and not the fixed maximum, users see a bound that looks arbitrary. The message should say that the file's byte size caps the count.

In kroReadASECount the limit starts at a cap. I'm assuming that cap is KRO_ASE_MAX_COUNT, which needs a look above. When file_bytes is known (not negative), the limit is lowered to file_bytes / KRO_ASE_MIN_ENTRY_BYTES if that is smaller. A value below 0 or above the limit fails with "%s %d is outside 0..%ld". That text doesn't say where the limit came from, so a small file with a plausible count gets rejected with a bound that looks arbitrary.

The simplest fix is to branch on how the limit ended up. If limit < KRO_ASE_MAX_COUNT, the file size must have lowered it, so I add the byte count to the message as "(a file of %ld bytes cannot list more)". Otherwise I keep the old text exactly, so existing expectations still hold. A negative value under the size limit gets the extra note too, which is harmless. Tests should check both texts: a tiny file with a large count gets the byte note, and an unknown-size stream with an over-cap count gets the plain message.